Each PTY test file defines its own copy of the same screen-wait assertion helper, and some also repeat the key escape constants and the start-screen walk to the main menu. Keeping them in step by hand is error-prone. The PTY tests should share one definition of these helpers.

Right now this UTF-8 PTY test file declares its own `shows(PtyProgram&, std::string_view)` in the anonymous namespace. It calls `wait_for`. On failure it prints the missing text and the last 1500 characters of `plain()`. The same function is copied word for word into at least two other PTY test files. One of them also carries the arrow and editing key escapes, `reach_main_menu` and `open_first_table`, and another repeats the same start-screen walk inline in `open_viewer`. Any fix to the failure message or the menu steps has to be made everywhere.

I'll move these into a shared `pty_steps.h` in the testing namespace and include it from each test file, deleting the local copies. Leaving local copies in the anonymous namespace alongside the header would make unqualified calls to `shows` ambiguous, so every file has to drop its copy together.

One thing to watch: `reach_main_menu` checks for "Windows code page = Windows-1250". The inline walk in `open_viewer` did not check for that, so that test now waits on one more screen text. Those screen texts should still show up, or the test will fail.

The new header probably needs to include `harness.h`, `pty_driver.h` and gtest itself. The UTF-8 test itself should behave the same, only reading its helper from the shared header.